When the game starts, it installs its own handler on every fatal signal so it can restore the terminal. This clobbers handlers or ignore settings that were already in place. A profiler's clock signal then gets hijacked, and a hang-up that nohup means to ignore kills the game. The game should only take over fatal signals that are still at their default disposition. On close, it should hand back only those.

Today platformopen walks eachfatal and unconditionally calls handle(sig, onfatal, 0). platformclose then unconditionally resets every one of them to SIG_DFL. So whatever disposition the process inherited or had set before is lost twice. It is overwritten on open, and on close it is not restored but forced to default. That is what breaks a profiler timer signal and nohup's ignored SIGHUP. I'll query each signal with sigaction first and only install onfatal when the current handler is SIG_DFL and SA_SIGINFO isn't set. The SA_SIGINFO check matters because with a three-argument handler, sa_handler isn't meaningful to compare against SIG_DFL.

I considered saving every old sigaction and restoring it on close. But that would still steal the signal while the game runs, which is exactly the problem. So I just record the taken signals in a file-level sigset_t, cleared with sigemptyset at open. In platformclose I reset to SIG_DFL only those where sigismember returns 1. The SIGPIPE, SIGXFSZ and SIGTSTP handling stays as it is. A test should start with SIGHUP ignored and a SIGALRM handler installed, open and close the platform, and check both survive. It should also check that an untouched fatal signal still restores the terminal.